Entries in a YAML mapping or sequence can currently be copied, even though each one holds either a node pointer or a text, and nothing needs a copy. A copy silently duplicates the text or shares the node instead of moving it. Entries should become move-only, so that any accidental copy fails to compile. Mapping lookups that fetch or create a collection under a key should also stop searching twice. Behaviour must stay the same.

Today TYAMLEntry has a copy constructor that placement-news either the IYAMLValuePtr or the std::string from the other entry. The copy assignment builds a temporary copy and moves it in. GetOrAdd returns a const reference. Because of that, GetSequence and GetMapping call it, throw the result away, and then call Find(key) again. When the kind has no default, GetOrAdd hands back a function-local static null entry. Once I delete both copy operations, that static is the only thing tying GetOrAdd to const. So I let the default case add a real null entry through SetPlain, and I return FPairs.back().second, since a new key is appended at the end. That makes the return type TYAMLEntry&, and GetSequence and GetMapping can call MakeNode(Self()) directly on the returned entry.

Deleting the copy operations should turn any hidden copy elsewhere into a compile error. I still need to build the whole project and fix whatever breaks. Call sites that take an entry by value, such as NodeOf or AddEntry, probably need a move at each call. A test should check three things: GetSequence and GetMapping return the same node that later lookups return, a missing key of another kind now shows up as a stored null, and an existing key is reused rather than added a second time.